The packet readers currently have two inputs: the file named by the packet path, and an optional caller-supplied open file that quietly takes precedence over it. That second route exists mainly for fuzzing, yet it means the fuzzer never goes through the real open-by-path code that users hit. Packet reading should work only from the named file, and the fuzz target should feed its bytes through an actual file.

Right now ReadCommon, GetData and GetDataSizeTable each call a small helper, OpenPacket. If m_pSource is set, the helper seeks that file back to 0 and uses it. Otherwise it opens m_strPacketFile into a local CFile called own. Each reader then works through a reference and closes own at the end, which does nothing when the source was borrowed. So there are two ways in, and the member that picks between them is protected state on CPacket. The only users are probably the fuzz target and one test. I want one way in: each reader opens its own CFile from m_strPacketFile with kReadFlags, reports "Can't open…" when that fails as it already does, and closes that file on every exit where it closed own before, including the write-failure exit in GetData.

I prefer removing the member outright over keeping it and adding path coverage next to it. Keeping it leaves the branch-and-seek logic in every reader, and the fuzzer would still test something other than what users run. Once the member is gone from the header, TestPacket's using-declaration for m_pSource has to go too. So does the test that read a packet from a CMemFile, including the truncated-buffer damage case. The path-based damage and missing-file tests probably already cover those messages, but that needs a look.

The fuzz target now writes each input to one per-process file, /tmp/fuzz_packet_<pid>.pk, whose path is built once through a static. It aborts if the file cannot be created, and then runs GetIndxInfo, ReadPacket and Unpack on the same path and checks that their results agree. The pid in the name keeps parallel fuzz workers from overwriting each other's input.